The list windows (store tabs, store items, customers) each repeat the same "add or edit a row, fill it, save it, undo on engine error" code, and the copies have started to drift. Every such write should behave the same way. On an engine error, the pending change should be cancelled so no row is left half-written. The error should be reported the way that window already does it. The caller should learn whether the row was stored.

Today each handler wraps addNew or edit, a fill step such as XferDlgToRecordset or setValue, and update in its own try block. On db::Error it calls cancelUpdate if editMode is not NoEdit and either traces the description or calls ShowEngineError. Callers then branch in different ways: they return, skip to the next item in EditMultipleItems, or refresh the list row only on success. I will put this in one header-level template. It takes the recordset, an add-or-edit choice, the fill callable and an error handler, and returns whether the row was stored. The handler is a parameter because the store windows trace errors while the customer list shows them.

In the catch I also check isOpen before editMode, in case the engine error left the recordset closed. In the store tab and store item edits I will test ActivateRecordInRecordset's result before writing, instead of ignoring it inside the try. Whether it can throw outside the try still needs a look. A test should pin down two things. On failure, the row ends in NoEdit, the handler runs once and the result is false. On success, the result is true.